The step track that shows a report's progress assumes there are exactly four steps. Both its painted capsules and its accessible name ("Step N of 4") are hard-coded to four. If the list of report steps changes, the widget draws the wrong number of columns and tells screen-reader users the wrong total. It should follow the actual list of steps.

Today StepTrack::setStatus builds its accessible name with a literal "of 4". paintEvent splits the width as (width − 3·columnGap)/4 and loops i from 0 to 3. Meanwhile the step labels already come from ReportStatus::steps, so the count lives in two places that can drift apart. I'll read the size of ReportStatus::steps once. I'll use it as the loop bound and as the column divisor, with count − 1 gaps, and pass it as the total in the accessible string. I'll build that string with chained arg calls so the numbers and the label stay in order.

The clamp std::min(m_step, 3) still uses a fixed last index. It probably also needs to become the list size minus one. As it stands, it stays at 3, so that needs a look. If steps is ever empty, the division by zero is a risk worth guarding. A test should check that the accessible name reports the real step count, and that painting lays out one capsule per step.